Partial call matching is too loose. Typing "K1" lists DL1ABC, which does not contain that text at all. Typing "DL2JRM" puts 4L/DL2JRM ahead of the plain DL2JRM. Results should hold only real matches, with calls starting with the text ahead of portable forms, so the exact call comes first.

The contract in the test comment is clear: calls starting with the typed text come first, then calls holding it, each group alphabetical, with one copy of a call in both the database and the log. DL1ABC breaks this for "K1". It is unmarked, does not start with K1 and does not contain it, yet sits among the "holding" entries. The master SCP case shows the ordering side. 4L/DL2JRM comes before DL2JRM, probably because slashed calls are compared by their base call for "starts with" and then sorted as whole strings. I need to look at how the matcher decides starts-with and contains before I pin down the cause.

I will tighten the matcher so only real prefix and substring hits land in those two groups. The "K1" expectation then drops DL1ABC. DL1ABC still belongs under "1AB", which it does contain. In the SCP test I will check the whole list for "dl2jrm": DL2JRM first, then 4L/, HB0/ and Z38/DL2JRM. That also shows lowercase input still works. Separately, a gtest message needs QString turned into std::string before streaming.